The JSON output of the doctor command is built by hand, string piece by string piece. The watch event lines, the share check and the address-change confirmations each do the same in their own way. So field naming, separators, escaping and layout can quietly drift from one command to another, and every new field means another careful splice. I want every command's JSON to come from one common description of its records, with the doctor report moved over as well. Scripts that read this output then see one consistent shape, and adding or checking a field happens in one place.

Today DoctorJson assembles its document by concatenation. It opens an "interfaces" array and writes one object per checked interface with name, address, netmask and a groupRoute boolean. When the port could be bound, that object also gets "group" and "broadcast" search objects from the local SearchJson helper. After the array it writes "port" (canBind, plus failure and alsoHeldBy when present), "receiveBuffer", "firewall" via FirewallJson, "outsideSubnet" from ForeignAdapters, "sharedAddresses" with their identities, "shares" (ShareCheckJson or null), "answered", and "diagnosis", which holds one string per line of the Diagnosis paragraphs. Separators are picked by comparing addresses against front(), and the closing brackets depend on whether anything was written.

The trouble is not one wrong field. This way of writing is repeated: the watch lines have their own FieldJson, EventName and JsonLine, shares have PortWord, NameWord and SettingJson, and change confirmations splice a string onto ChangeObject. Each place handles commas and nesting by itself. I am moving all of them onto a shared records layer in cli/output/records.h. Each command describes its output as a record, and one renderer turns that into text. For doctor this means DoctorOutput(findings) builds the record and DoctorJson becomes Rendered(DoctorOutput(findings), true). The local SearchJson helper goes away, and ShareCheckJson, whose only caller here is the "shares" field, is dropped from the share report.

I could have kept per-command builders and just shared a few helpers such as AdapterObject and JsonString, which the code already does. But that still leaves every caller tracking separators and conditional fields by hand, and that is exactly where mistakes slip in. A single record model also lets the same description drive text output later, though for now DoctorText stays as it is.

The edge cases must keep their current behaviour. The group and broadcast searches are left out entirely when portFailure is set. failure and alsoHeldBy appear only when non-empty. sendFailure appears on a search only when its failure is set. shares is null when shares were not examined. Empty interfaces and empty diagnosis arrays must still render cleanly. The "diagnosis" array also has to stay flat, one line per string, because the old comment says that is deliberate, to keep strings from being a page wide. Whether Rendered matches the old indentation exactly, with each interface on its own line and the trailing newline, still needs a check against what DoctorOutput and the renderer produce. Scripts probably parse JSON rather than compare bytes, but I would rather not change the layout by accident.

Tests should pin down the doctor JSON for a few fixtures: one where the port failed (no group or broadcast keys, failure present), one with sharers and shared addresses with several identities, one with shares not examined (null), and one with no interfaces and no diagnosis lines. Each should be parsed and checked key by key, with escaping of names containing quotes. It is also worth a separate check that the share and change-confirmation output still carries the same keys, for example answered appearing only when the adapter answered with no differences.